The safari, haunted and heist bot tests each carry their own copy of the same harness. Each has its own sanitizer game counts, a three-minute stall limit, a day-per-game time limit, wall-clock timing and reporting, a field-guard reset check, a two-minute wall-time limit and hand-written event loops. The copies have already drifted in seed schemes, reporting and how events are looked up. I want the safari bot test to sit on one shared harness with the other two. It must keep the same seeds, games per mode and event expectations, so behaviour and coverage stay the same.

Today the safari test does everything by hand. It chooses 16 or 200 games depending on `__SANITIZE_ADDRESS__` and passes that through `BotGames`. It sets a platform time limit of one virtual day per game plus one, then loops over the two modes, setting `GameMode` for each. Mode 0 plays the even game indices and mode 1 the odd ones, with seed 8101 plus the index. After each mode it reports that mode's figures together with its slice of wall time. It then merges the events into one total and checks the game count, the event list, the mode-specific drain events, the longest stall against `kStallLimitMs`, the unchanged `FieldGuardResets` and, outside sanitizers, a wall time under 120 seconds. The haunted and heist tests repeat nearly all of this with small differences, which is the real problem.

I am moving that work into the shared bot support code. A session object records the guard-reset count and start time when it is built. When it is destroyed it checks that the guard-reset count has not changed and, unless sanitized, that the whole run took under 120 seconds. A play call takes a bot, a mode, a count, a first seed and a seed step, so each table can describe its seed scheme without its own loop. `BotGames` takes both the normal and the sanitized count and reads a shared `kSanitized` flag, so the preprocessor checks leave the test files. An event helper sums the counts over one or more figure sets and adds a prefix to the failure message. The stall limit moves into the support file beside the session that enforces it. The per-game time limit and the games-played check probably belong inside the play call as well. I still need to confirm that it keeps both, because this test will no longer set or assert them.

I could have kept a single loop that builds a bot and flips `GameMode` for each mode, as the test does now. Two bots with their own figures fit the per-mode play call better. They also make the merged totals unnecessary: the event helper takes both figure sets and sums them, which gives the same result as the old merged `all`.

The seeds are the part that needs care. Mode 0 used indices 0, 2, 4 and so on below `games`, which is (games+1)/2 games starting at seed 8101. Mode 1 used 1, 3 and so on, which is games/2 games starting at 8102. Both steps are 2. With an odd count, for example from `TAMBLOR_BOT_GAMES`, accessible gets the extra game, as before. Accessible still plays first and classic second. The yield step of 2000 µs stays and is set before any game is played.

The expectations stay the same. The thirteen events checked in every build are checked against both figure sets together. The six-letter hunt events are checked only when not sanitized, because the few sanitized games rarely spell all six letters with one ball. The classic-only checks ("drain saved by the flipper", "drained") look only at the classic figures, and "drain shot from the aim scan" only at the accessible figures. Each gets a mode prefix so a failure names the mode. The `<chrono>` include and the test's own stall and game-count constants go away.

To test this, a full run should still report every listed event and keep the guard-reset count and wall-time checks passing. A sanitized build should run 16 games split 8 and 8 and skip the hunt events. Setting `TAMBLOR_BOT_GAMES` should still override the count in both kinds of build. I also need to check that each mode's figures still show the same games as before, with the same seeds.